When the organ sits idle with the rotor at Slow, its turning horn keeps the embedded web view busy. The horn redraws about 20 times a second. Without GPU compositing, each visible change in the page costs the web view a few milliseconds of CPU per frame, mostly in carrying the page's picture across to this process. That makes the horn most of the organ's idle cost. The horn should look and move exactly as it does now, at a small fraction of that CPU. Pages in any other browser must keep drawing the horn themselves.

Today the plug window holds the WebKit view directly, and the page animates the horn on its own canvas. Every frame of that animation is a visible change in the page. So every frame pays the full cost of WebKit producing the page's picture and moving it into this process, even though only a small rectangle changes. The page's model of the horn is cheap. The cost is the drawing path, so the fix belongs in this host process and not in the horn's model.

Lowering the frame rate would make the horn look wrong, and turning on GPU compositing is not something I can count on. Instead I put the view inside a GtkOverlay and place a GtkDrawingArea over it. The page keeps computing the horn's motion every frame, as now, but sends each frame here as a string through a script message handler registered on the view's user content manager. Cairo then draws the small window straight onto the screen, and the page's canvas underneath stays unchanged. The parsing and drawing live in a separate rotor window module, which exposes rotorWindowParse, rotorWindowDraw, the frame struct and the window's width and height. That way this file only handles placement and the GTK plumbing. The page script also has to change: it should stop drawing its canvas when the handler exists and post frames and layouts instead. That needs a look alongside this change.

For placement I handle "get-child-position" on the overlay and compute the rectangle from the frame's x, y and scale. I floor the origin, ceil the far edges, and cut the bottom at clipBottom so the horn never spills past the page's visible edge. GTK dislikes empty allocations, so a degenerate rectangle becomes 1×1. I remember the rectangle in placed, and the draw handler translates by it so the frame's page coordinates map correctly. I set the overlay to pass pointer events through to the page, and I mark the area no-show-all so that showing the window does not reveal it before any frame has arrived.

When a message arrives, I ignore anything that is not a string. I queue a resize only when the wanted rectangle differs from the placed one, and a redraw every time. A message starting with 'L' is a layout. On its own it changes nothing on screen unless a frame is already shown and the position, scale or clip bottom actually moved. This avoids needless repaints during scrolling before the horn has appeared. When a new load starts, I reset numAngles to zero and hide the area, because the new page has drawn nothing yet and a stale horn would float over it.

The overlay state lives on main's stack and is passed as user data to several signals. So on shutdown, before the web process is terminated and the window destroyed, I disconnect every handler by that data pointer on the view, the content manager, the overlay and the area. Otherwise a late message or draw could reach a dead frame. The math header is needed for floor, ceil and fmin.

A test should pin down the bounds arithmetic: fractional positions rounding outward, a clip bottom above the window's foot shortening the height, and a clip at or above the top giving an empty rectangle that hides the area. It should also check that a layout message before any frame does not show anything, and that a load start hides a shown rotor. Parsing of malformed messages belongs in the rotor window module's own tests.